Orvandel keeps no record of earlier saves, so a bad edit that has been saved cannot be undone. Both orvandel.exe and orvandel-cli.exe should note each save in one shared history file under %LOCALAPPDATA%. The editor should list that history under File > History..., and the CLI should get `history` and `restore` commands. On Windows, several programs may append to the history at once while a reader looks on, and one of them may trim it. No line may be lost or torn, and a history file that has been replaced under a program must not be written to blindly.

Today the Win32 file layer knows only saves. A PlatformFile carries its handle and whether writers were kept out. A save is always opened without FILE_SHARE_DELETE, which is why stillAtPathWin32 can simply return None: nobody can rename another file over an open save. The access table ends at deniedFolderWin32, so nothing can open, append to, lock or trim a history.

The history is different in kind. Every program that saves appends to it, and trimming replaces it by renaming, so it has to share reading, writing and deletion. That breaks the stillAtPath shortcut, because another program's trim can rename a new file over the one I hold. So I give PlatformFile a historyPath, set only for an append open, and compare the path with the handle. I reopen the path with no data access, so no share mode refuses it, and match the volume serial and file index. Saves keep nullptr and behave as before.

For mutual exclusion I considered locking the file's contents. But Windows byte-range locks are enforced on every handle, the holder's own other handles included, so that would stall readers and the appenders themselves. Instead I lock a single byte at 0x7FFFFFFF00000000, far past any length the history reaches, where nobody reads or writes. That makes it an advisory lock, the way a POSIX lock behaves. Appends take it shared and a trim takes it exclusively, both with LOCKFILE_FAIL_IMMEDIATELY, and only ERROR_LOCK_VIOLATION counts as InUse. A file system that cannot lock then falls back to appends alone, which still go in whole because the handle is opened with FILE_APPEND_DATA. Under the shared lock, appendWin32 checks that the path still names its handle. If it does not, it reopens the path and tries again, giving up with InUse on the ninth attempt.

Trimming writes the kept bytes to PATH.new and renames that over the history using FileRenameInfoEx with POSIX semantics. Open handles then keep their old file while the name moves at once. mingw-w64 names that class only for an unreachable _WIN32_WINNT, so I cast 22. Before Windows 10 1709, or on file systems without that rename, I report NotRegularFile internally and fall back. The fallback copies the kept bytes to the start in place and sets the end of file, all under the exclusive lock. A reader, or a crash partway through, may then see a line twice or a line cut short, but no line is lost. On any failure the .new file is deleted, and a path too long for the suffix gives PathTooLong.

Smaller cases: opening for append creates the missing folders on the way, but only after ERROR_PATH_NOT_FOUND. A history path that is a folder fails to open, and openErrorFromLastError tells why from the attributes. fullPathWin32 wraps GetFullPathNameA so that history entries can name saves absolutely.

Other code has to follow. The FileAccess table gains openHistory, append, lockAlone, keepFrom and fullPath, so its declaration, and probably the POSIX implementation, need the same calls. The editor gains a SaveHistory and a File > History... command, and the CLI's usage message now lists history and restore. The CLI driver should test through platformFileAccess itself:
- two appenders interleaving lines, with the missing folders created;
- lockAlone succeeding between appends;
- a reader opened beside the appenders;
- a file renamed into the history's place, which an append must follow;
- a folder standing in as the history;
- the trim, checked for its resulting text.